The production counter can go past what a 32-bit integer holds, but integer reading only handles the 32-bit range. The counter needs a 64-bit reader that follows the same grammar, so large counts read correctly and out-of-range text fails with the usual error message.

Today readInteger parses decimal with an optional sign and leading blanks, plus hexadecimal after "$", "x" or "0x". It accepts values up to INT32_MIN and the matching upper bound. A counter value such as 2147483650 cannot be read, so the production counter needs a wider reader. I want a 64-bit companion, readInteger64, that shares the grammar instead of a second hand-written parser. The least risky route is probably one width-generic parsing core with two thin entry points, so the rules cannot drift apart. I still need to check how readInteger is built now.

The edges the test must pin down are INT64_MAX and INT64_MIN, and a value just past the top, 9223372036854775808. A value far past, a 20-digit string of nines, must be rejected rather than wrapping around. Both must fail with "'…' is not a valid integer value", the same wording readInteger uses. Callers that read the counter probably need to switch to the new reader, and that needs a look.